The energy-concentration label on the lactating/dry cow dialog carries the cryptic name "FTEY". Neighbouring controls already have descriptive names such as liveWeightLabel and energyConcentrationEdit. Other dialogs are getting the same cleanup. The label needs a readable name that says what it is, so the dialog code is easier to follow and maintain. Its caption, geometry, tooltip-link behaviour and runtime appearance must stay the same.

In the cow dialog's control table, control 112 is a FixedText named "FTEY" that shows "Energy concentration (Fed./NRC Est.=0.95-1.05):". The LACTCATLEDW constructor looks it up by that name to call setHyperLabel with "Fed/NRC Estimate". The edit next to it is already called energyConcentrationEdit, and the live-weight pair uses liveWeightLabel and liveWeightEdit. "FTEY" is the odd one out, and its meaning is unclear. The sheep and cull-cow dialogs are also moving from names like FT_CA to liveWeightLabel, so I'll follow that convention and use energyConcentrationLabel.

Controls are resolved by string name, so the rename has to be applied everywhere at once. The ControlSpec entry and the setHyperLabel call must both change, or the lookup silently misses and the hyperlink never appears. I still need to search the project for any other use of "FTEY", such as other lookups, tooltips or saved layouts. The numeric id 112, the caption, the geometry and the hyperlink text and flag all stay as they are. A test should build the dialog and confirm two things: a control named energyConcentrationLabel exists with the expected caption, and it carries the Fed/NRC Estimate hyper label. It should also confirm that nothing still resolves "FTEY".